The continuation lines of several function declarations in this header are indented far past the opening parenthesis, so they look misaligned and disagree with the project's formatter. Declarations should follow the formatter's layout, so that future formatting runs leave the header unchanged and diffs stay quiet.

The declarations of pwrite_all and pread_some wrap their final std::uint64_t offset parameter onto a second line. That line is indented well past the opening parenthesis, which looks like leftover alignment from a longer return type or qualified name. The same mismatch shows in the other headers that change alongside this one, and the tests changing with it have over-long lines, so I am treating it as a project-wide reformat to the formatter's style. It is not a hand fix in one file.

In this file, both declarations fit on one line within what appears to be a 100-column limit, so the formatter joins them. Signatures, parameter names and the comments above them stay exactly as they are, so behaviour does not change and no new test is needed. The useful check is that the build still compiles, and that running the formatter again over the tree produces no further changes.